Slow battles can only be turned on today by a start-up choice or a saved setting. Once the game is running, the preferences dialog has no way to turn them on or off. A player who relies on a screen reader needs the slower monster attacks to hear each blow. That player should be able to switch slow battles in the preferences dialog, see the game window follow the choice immediately, and have it remembered like the other preferences.

Right now `WindowPreferences::Restore` sets `slowBattles_` directly from the start choice or the saved `kSlowBattles` value. `main` then reads `SlowBattles()` once and passes it to `window.SlowBattles`. `Current()` and `Apply()` never touch the flag, so the dialog can neither show it nor change it. Even if it could, nothing would tell the window. Muted and volume already work through `SetMuted` and `SetVolume`, which push their values to the music thread. I want slow battles to follow the same pattern: a private setter that stores the flag and notifies whoever follows it. `Restore` and `Apply` both go through that setter, so the start-up case and the dialog case share one path. `Current()` also has to report the flag so the dialog opens with it checked or unchecked correctly.

`WindowPreferences` only holds a `QWidget&`, not the game window, so I can't call `SlowBattles` on it directly. A callback set through `FollowSlowBattles` keeps this class free of that dependency. `main` registers the callback before calling `Restore`, and the separate one-off call to `window.SlowBattles` goes away. The callback may be empty, for example in tests that never set it, so the setter must check it before calling.

The dialog needs a battle group with a `slowBattles` checkbox, and `PreferenceValues` needs a field for the flag. A test should open the dialog from `Edit`, check that the box starts unchecked, tick it, and accept. It should then confirm that the callback fired with true, that `SlowBattles()` is true, and that `battle/slow` was saved.